Some of the numbers behind the correction decision are written into the engine instead of the rules file. These are the weights for Russian letters like "ы", "э" and "ъ" by their place in a word when one Cyrillic language is typed on the other's layout, the limits under which a gibberish word is corrected despite a weak score, the per-language priority penalty, and the confidence cap for words no list knows. Tuning them, or adding letters for another language pair, means a rebuild. These should live in the "decision" section of the rules file. Where the file is silent, mistyped or malformed, today's values should still apply.

Today `sameScriptPhoneticAdjustment` hard-codes three letters. "ы" counts -28 at the end of the word and 10 elsewhere. "э" counts -20 at the start and 4 elsewhere. "ъ" counts -6 anywhere. Words shorter than two graphemes get 0. In `scoreAndDecideForDirection` the priority penalty reads `priorityPenaltyPerIndex`, the correction's reported confidence is capped by `nonDictionaryConfidenceCap`, and the gibberish bypass compares against three `gibberishBypass…` constants. All of these are engine constants, while every neighbouring threshold already comes from `DecisionConfig`.

I'll move these values into `DecisionConfig`, keeping today's numbers as the defaults. The letter weights become a list of entries, each with an optional at-start weight, an optional at-end weight and an elsewhere weight. I prefer that over fixed per-letter fields because it keeps the rule general: a letter at the start takes the start weight if it has one, a letter at the end takes the end weight if it has one, and otherwise the elsewhere weight applies. The loop over graphemes then looks up each one in the list. Because the adjustment now reads `config_`, the function becomes a const member. The shipped-file test that compares against the static cap has to read `engine.config().decision` instead.

Parsing uses the existing `readNumber` pattern, so a non-numeric value leaves the default in place. A letter entry is skipped if its key is not exactly one character by `UnicodeText::length` or its value is not an object. A `same_script_letters` object in the file replaces the default list entirely rather than merging with it. That is the simplest reading, but it means a file listing only "ы" silently drops "э" and "ъ", so the test should make that visible. Whether the shipped rules file should spell out the defaults probably still needs a look.

The test pins several things. A mistyped `min_confidence` keeps 0.82, and an unset `min_candidate_score` keeps 8. The penalty reads 5 from the file, while the cap keeps 0.95. Of the letter keys "ы", "ыы" and "э"-as-number, only "ы" survives. With that file, "быы" gives -1, because the middle "ы" gets elsewhere 0 and the last gets -1, and "эхо" gives 0. With defaults, "быы" is 10 - 28, "эхо" is -20, "ахэ" is 4 (an "э" at the end falls to elsewhere), "підʼїзд" is 0, and "съел" is -6.